Several things go wrong before and after a run. Starting the window without a display lets Qt abort deep in its platform plugin instead of explaining what to do. On the command line, passwords stay in the argument vector until the run is already under way. A usage error is only noticed after the application and engine exist. SIGINT or SIGTERM simply kills a run. A report lost to a full disk or a closed pipe still ends with the success code.

What is wanted:
- Without a display, the window mode prints one line pointing to "-h" and exits with the usage code.
- Passwords are cleared from the arguments first.
- Bad options stop the program before any file is touched.
- A signal stops the run before its next KDM.
- Secrets are kept out of core files.
- Lost output counts as failure.

Today main decides between window and command line, builds either the widget application or a QCoreApplication from argc and argv, starts the engine in its worker thread, and only then calls commandLine.run(argc, argv). That call is where the options are parsed and the passwords are blanked. So the application object has already seen the unblanked vector, and an invalid value is caught late. In window mode nothing checks for a display before Qt is asked to create its platform, and main returns exitCode without knowing whether standard output reached its destination.

I want process hardening as the very first statement: no core files, no ptrace, and the umask read once. It must come before anything holds a secret and before any thread exists, which is why it belongs at the top of main rather than in the engine.

For the command line, I move option reading out of run into a step that returns an Options value, passing std::cerr for messages. main calls it before the QCoreApplication is constructed. When it carries an exit code, main returns at once. Otherwise the stop signals are installed and run receives the parsed options. I prefer this to keeping the parsing in run because run only starts after the application and the worker thread exist, which is exactly too late.

The window branch checks for a display first and prints the single line. Every return path goes through one helper that flushes standard output. If the flush fails, the helper turns only a "wrote all" result into the usage code, so an existing failure code is never hidden. The no-display return uses the helper too.

run's signature changes to take the options, and the parser has to keep reading after an error so that later passwords are still blanked. That includes the words after a stray argument. Tests should pin several things:
- Whole-number values are read correctly.
- Time zones convert correctly.
- Passwords become blank even when an earlier value such as "8x" is refused, or a stray word appears, and the exit code is then 1.
- The display check gives the right answer for combinations of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, including "offscreen", "xcb", and a fallback list such as "wayland;xcb".